The signal and terminal code shares its state with the handlers through volatile sig_atomic_t flags. It reads and swaps them with GCC-specific __atomic builtins, and some updates, such as OR-ing event bits, are plain read-modify-writes. A session is built from positional arguments, with -1 meaning "no terminal", which is easy to get wrong at call sites. The script modes' new session is one such call site. I want this written in standard C++, with clearly named session settings, and with no change in what users see in the note, on Ctrl-C, on Ctrl-Z, or on resize.

Today `Shared` holds a row of `volatile std::sig_atomic_t` fields, and `interruptRequested` is the same kind of variable elsewhere. Where the code needs a real atomic step it uses `__atomic_compare_exchange_n` and `__atomic_exchange_n`. It does this for the tick request in `askForTick`, for the exchange in `takePromptInterrupt` and `takeEvents`, and for the leftover interrupt in `~Computing`. The same pattern appears in `serviceInterruptFlag` and in the profiler's own `askForTick`. Meanwhile `shared.events = shared.events | RESUMED` and the running sum in `onStop` are separate loads and stores. That works only because of how signals are masked, and it reads as racy.

I'll make every shared flag and `interruptRequested` a `std::atomic<int>`. Then `|=`, `+=`, `exchange` and `compare_exchange_strong` say what they mean. For use inside handlers these atomics must be lock-free. The comment will point to that requirement, and I still need to confirm that the interrupt header asserts it. Changing the enum's base to plain `int` removes the last use of `<csignal>`'s type here, so that include can go and `<atomic>` comes in. A few places change with it. `endByInterrupt` needs `endSignal.load()` so that both sides of its conditional have the same type. The pointer list that resets the flags in the constructor becomes `std::atomic<int>*`. The `Note` fields that copy `stoppedMilliseconds` become plain `int`.

Next, the constructor. `Session(Interrupts, int, int, std::ostream*)` invites swapped file descriptors and bare -1s. A `Setup` struct with default members allows designated initializers, as the script modes' `Values` already uses. It also gives a `NONE` constant that every `>= 0` or `< 0` test on a descriptor can compare against. I prefer the struct to overloads or a builder because it is all data, it has defaults, and it reads well at the call site. The per-argument comments move onto its fields.

While I'm in this code I'll remove some duplication. The elapsed-minus-stopped arithmetic appears in both `describeStep` and `refresh`, so it becomes one `secondsSince`. `describeStep` will then call `Clock::now()` itself. `spoken` can build its text with `std::to_string` and a rounding lambda instead of `snprintf` into a buffer. Clamping every branch to at least one changes nothing, because the later branches already round to one or more. In `refresh`, the vector of deduplicated forms becomes a loop over the candidate part lists. A repeated form is simply tried again and fails the same width test, so the first form that fits is unchanged. Truncating seconds from a double matches the old `duration_cast` for positive spans. `holdEchoAgain` only has one caller, so I'll fold it into `onContinue`, and `inForeground` can move out of the anonymous namespace's gap. In `Computing`, `note.started` is set before the no-note branch, so both paths record it.

Edge cases to watch. `onContinue` now asks for a tick before it sets the event bit. The refresh only runs later in the main flow, so the order inside the handler should not matter. The interrupt-over-tick rule in `serviceInterruptFlag` must keep comparing against the current value, so that an interrupt that replaced a tick is never cleared as a tick. `eraseNote` may pass a fixed length of 3, because both escape strings are three bytes.

For tests, I'll pin `spoken` at its boundaries: just under 10, 58 and 3570 seconds. I'll check that the note picks the longest form that fits a narrow width, and that an interrupt raised while a tick is pending still ends in `COMPUTATION_INTERRUPTED`. A session built with only `interrupts` set must install no terminal handlers, and one with `answers` and no note must start the repeating timer.